The pair-block check in coupling validation can let a block through when its smallest eigenvalue comes out NaN, because NaN <= 0 is false. It can also misjudge blocks whose entries are far from unit size. Such blocks should be refused with a clear NanInf error, not accepted as positive definite. The OutOfDomain message should report a determinant that is itself not spoiled by overflow.

Right now check_pairs builds the PairBlock and raises OutOfDomain only when pair_block_min_eigenvalue returns something <= 0.0. It then computes det inline as c_j*c_k - rho*rho for the message. A NaN eigenvalue fails that comparison, so it is silently taken as SPD. The inline determinant can overflow to inf - inf or underflow, so the reported det can be wrong too. The eigenvalue routine is being made scale-aware elsewhere, and a pair_block_det helper that scales the same way now exists. So I take lambda_min once, test std::isnan first, and raise NanInf. The det for the message comes from pair_block_det rather than the raw formula.

With a and rho already checked finite earlier in this function, the NaN branch probably cannot fire from here. I keep it anyway as a guard, and a comment says so. I factor the shared "ctx: pair (j,k) block " prefix into one string so both messages read alike. A test should pin down that a block with finite but extreme entries gets the correct OutOfDomain verdict and a finite det.